The cash register monitor forgets everything when it is closed. Each time it opens, it comes back at its default spot with default column widths and a 10-second refresh, so users have to move it, resize the columns and retype the interval again. It should come back exactly as they left it. These monitor preferences must be kept apart from the sign-in settings and must not touch them. A stored place on a screen that no longer exists, or stored values that make no sense, should be ignored so the window still opens sensibly.

Today frmKassa always opens at its built-in position, which the test expects as QPoint(2760 / 15, 3750 / 15). Its lstKassa header uses default section sizes, and Edit1 shows "10", which drives Timer1. Nothing is written back on close. I want the form to save its geometry, the header section widths and the interval when it closes, and to restore them the next time it loads.

I'll store these under "Cache Login/Monitor/…". Keys like KassaPosition, KassaSpalten and KassaIntervallMs keep them grouped. Nothing may land under a "/Login/" path, because the sign-in code owns those keys, and the test checks that no such key appears. The interval is stored in milliseconds, so typing "5" saves "5000" and Timer1 gets 5000 again on load. Column widths are stored as a comma-separated list.

Restoring needs to be defensive, and each value should be checked on its own. A saved rectangle like "5000,4000,496,184" that lies on no connected screen must fall back to the default spot. A column list containing a zero width such as "60,0,75" should be dropped as a whole, leaving default widths instead of a hidden column. The test needs a way to ask whether user widths were applied. An interval of 70000 ms is outside the accepted range, so Edit1 shows "10" again; I still have to decide the exact upper bound.

The test should cover a full round trip: move the window, resize column 0, set the interval to 5, close, reopen, and compare the position, the width, the text and Timer1's interval. It should then seed the bad values and check that each one falls back.